The batch JSON editor gives back only a new text and one flag saying whether anything changed. Callers that edit many keys have no way to learn how many keys actually changed. They also cannot learn how big the result would be until the whole string has been built. Because of that, a call that will end up refused for being over the write size cap can first build a text of hundreds of megabytes.

The editor should report how many distinct key paths changed. It should report the result's size, and when that size is past a caller-given limit it should not build the text. It should also let one value be set at many key paths, such as one setting on many section instances.

Today set_values takes the text, a span of KeyValue edits and keep_existing. It returns a SetOutcome that holds only `text` and `changed`. It already does the edits in one pass, scanning each object once. But it always builds the full output, and the caller can only find the size and compare it against kMaxWriteBytes after that. With many instances of a long value, the text can run to hundreds of megabytes before the refusal. Counting only the keys that really changed also matters for a message like update_settings' "on N instances": instances already at the value should not count.

The output is made of pieces: kept spans of the old text plus inserted or replaced values. So I can add up their lengths before putting them together. I'll add `changed_keys` and a `std::uint64_t size` to SetOutcome, plus a `max_bytes` parameter that defaults to UINT64_MAX. Past the limit, the outcome keeps `changed` and `size` but leaves `text` empty, so callers can refuse the write using the size alone. I prefer this to a separate measuring function because a second function would repeat the scan. I'll also add an overload that takes key paths and one Json value, so the value's text is rendered once rather than once per path. It should still refuse non-plain values with the same message. apply_translations can then return the outcome directly with kMaxWriteBytes. set_in_value drops its setting argument, so the setting name probably now sits at the end of each key path.

The edge cases need care. A path given twice counts once, and an edit equal to the existing value counts as unchanged. With keep_existing, an existing key is not counted. Keys created in an empty object, along with their new groups, have to be measured exactly the same way they are written. The limit comparison must be strict: a size exactly at the limit still produces the text.

The test should use edits that are already set, replaced, created in an empty object, created beside existing members, and repeated. It should check that changed_keys is 4, or 3 with keep_existing, and 0 for an edit that changes nothing. It should check that size equals text.size() and that the parse matches the expected result. At a limit equal to the size the text should be built; one byte below it the text should be empty while size and changed_keys are unchanged. Finally, the shared-value overload should match the same edits given one by one and reject an array value.